Error checks on `Result` values in the certificate code rely on the object's implicit boolean conversion, as in `if (!key)` and `if (!cert)`. The same pattern is used in the database setup, MySQL DSN parsing and main run code. That reads ambiguously, because a `Result` that wraps a pointer-like value looks as though it tests the value. The project appears to be moving away from this conversion. Every success check should ask explicitly whether the operation succeeded, with no change in behaviour or messages, so the code stays clear and keeps compiling as `Result` gets stricter.

In this file, `createCSR`, `x509KeyPair`, `loadCertificate` and `certificateExpiry` each hold a `Result<...>` from `parsePrivateKey`, `parseCertificate`, `parseCertificateDER` or `x509KeyPair` and test it with `!result`. That leans on an implicit bool conversion. For `Result<rsaPrivateKey>` or `Result<x509Certificate>`, which probably wrap OpenSSL handles, a reader could take `!key` to mean a null key instead of a failed call. The same pattern shows up across the codebase: `Tables()`, `Exec`, `Begin`, `openDatabase`, `ParseInt`, `Zone::Load` and `parseDuration`. So this is one mechanical sweep, not a local fix.

I replace each negated check with `!x.ok()` and leave every branch body alone. The Dutch and English messages stay the same, and so do the early returns of `result` or a default `Time()`. I considered removing or making the operator explicit in `Result` itself. That belongs with the other files, though, and `if (!x)` compiles even against an `explicit operator bool`, so that alone would not force the call sites to change. Writing `.ok()` at every site is what makes the intent readable. Whether the conversion is removed is something I still need to check in the `Result` header.

Dereferences such as `cert->get()` and `leaf` usage after the check are untouched, so behaviour should be identical. I should search the rest of the project for remaining `if (!res)` or `if (res)` uses on `Result` types so none are missed, including the positive form. Tests do not need new logic. The existing certificate tests should still show that an invalid key PEM gives the "ongeldige sleutel" error from `createCSR`, that a bad certificate makes `loadCertificate` return an empty result, and that `certificateExpiry` returns a zero `Time` on unparsable input.